When a model's render context is set up, the large block lent to its buffers is only mapped in as each page is first written. The first frame therefore pays for all those page faults while it draws. Those pages should be made resident up front, quickly, and their contents must stay as they are.

Today LendRoom gets `total` bytes from pages::Allocate and hands pieces of that room to the frame buffers, such as frameVertices. The block is zeroed and 2 MB aligned, but only the pages actually touched take memory. The cost of faulting in fresh pages lands inside the first frame's rendering. I want the room populated right after allocation. Doing that from one thread would be slow, so I spread it over the render workers with RunOnWorkers(RenderThreadCount(), …). The work is cut into kLargePage pieces, and an atomic counter lets each worker claim the next piece until none remain. Because the block is large-page aligned, no two workers share a large page. The last piece is trimmed with min(kLargePage, total - at).

This needs a pages::Prefault that replaces Discard. It keeps the bytes already there, tolerates several threads working on one block at once, and falls back to writing each page on kernels without MADV_POPULATE_WRITE. Any remaining callers of Discard still need a look. The path where the allocation fails returns before any prefaulting happens. A test should pin down that prefaulting partial and unaligned ranges keeps values already written, and that the last byte stays writable.